The real-photograph test for our own JPEG encoder only checks the encoder on machines with AVX-512. It asserts that the AVX-512 path is usable and then compares whatever encode_jpeg produces against libjpeg. The encoder is now built for several Highway targets, so this leaves a gap. On a processor without AVX-512 the test fails outright, and on one with AVX-512 the other targets are never held to libjpeg's bytes on real photos. The wanted outcome is that the test runs once for each Highway target the processor supports, and that each run shows libjpeg's exact bytes for every photo and quality.

Today the test sits inside orvandel::imaging and is a plain TEST. It first asserts jpeg_avx512_usable(). It then encodes each photo from the ORVANDEL_TEST_PHOTOS folder at each quality through encode_jpeg, and compares the size and bytes against encode_jpeg_libjpeg. That has two weaknesses. It hard-codes one instruction set. It also goes through encode_jpeg, which now picks between the own encoder and libjpeg depending on jpeg_own_encoder_chosen(). On a target where libjpeg is chosen, the test would compare libjpeg with itself and prove nothing.

I want to parameterise the test over Highway targets with HWY_BEFORE_TEST and TEST_P, following the sibling unit test for the own encoder. Each run should call encode_jpeg_own directly, so the own code is exercised whatever the dispatcher would choose. I also want each run to first assert that jpeg_own_encoder_target() equals GetParam(). That checks Highway really pinned dispatch to the target being tested, so a pass cannot come from the wrong code path.

Highway's test macros refer to `testing`, and inside orvandel::imaging the project's own `testing` namespace would hide GoogleTest's. So I will move the test out of the project namespace into a bare anonymous namespace. It then needs using-declarations for decode_file, the two encoders, jpeg_own_encoder_target and testing::encoded. Adding the Highway gtest header also means this test must link against Highway's test support, which probably needs a look in the build.

The photo list, the qualities and the checks on size and byte equality stay the same, so partial blocks, RGBA input and a progressive original are still covered on every target. The header comment should say the comparison now runs once per supported target.